If ESC is pressed while a failure's shutdown report is printing, the shutdown starts over with the ESC message, and the exit code becomes 0. A failed run then looks like a success to whatever called the player. A run that failed should exit with 1 whatever ends it afterwards. ESC alone, or the show's end, should still exit with 0.

Right now `Host::error_exit` works out the exit code from the message text. If the message equals `esc_message` it sets `exit_code_` to 0, and otherwise to 1. The keyboard handler can run during shutdown, because interrupts are enabled there. So an ESC while a failure's report prints calls `error_exit` again with the ESC message. That resets the code to 0, and shutdown begins again. The code has to follow why the run ends, not what the message says. I'll pass a cause to `error_exit`, defaulting to failure, and have the keyboard handler say escape. A failure sets `exit_code_` to 1. Other causes leave it alone, so it starts at 0 and can never go back down once set. The default keeps every existing failure call site unchanged.

The existing clock-warning test calls `error_exit` with the ESC message directly. It now has to pass the escape cause, or it would exit with 1. The new test should install the keyboard, enable interrupts and queue an ESC scan code (0x01). Then it raises a failure and checks two things: the exit code is 1, and the output ends with the ESC report.